When a parsed JSON tree is taken apart on a worker thread, large strings are only handed back to the system when the whole value is a string. A long text that is an array element, an object member's value or a member's key stays with the worker thread. All of these should be released the same way, so memory use falls after big documents are freed.

Today takeApart walks down to the last element or member. When that child is a non-empty container, it descends into it. Otherwise it pops the element or erases the member outright. Only a value that is itself a leaf, or an emptied container, reaches the branch that calls discardStorage. A long string sitting inside an array or as a member's value therefore gets freed through pop_back or erase with no discard. The same goes for a long key. Freed on a worker thread, those pages probably stay cached with it. The fix is to call discardStorage on the leaf just before popping or erasing it. For object members I also need a small helper that discards the key's buffer when its capacity reaches kDiscardedBytes. Keys are const std::string, so it has to const_cast the data pointer. That is acceptable only because the member is erased immediately afterwards.

I keep the leaves-up walk rather than letting the container destructors run. Those would recurse and make the extra copies that takeApart exists to avoid. Short strings and SSO keys fall below the threshold and are left alone. The header comment should list where a long text may stand. A test should build arrays and objects holding long strings as elements, as values and as keys. It should check that they are discarded and that the tree ends null.